The scheduler test that checks Stop ends every process and cleans the job folder waits for all slots to be running with its own hand-written polling loop. That loop should go in favour of the shared test wait, so tests wait the same way and the wait logic lives in one place.

Right now the test starts a QElapsedTimer and loops while not every slot reports IsRunning and less than 10000 ms have passed. Each pass calls QCoreApplication::processEvents with AllEvents and a 20 ms limit, and afterwards it asserts allRunning() once more. The same loop probably appears elsewhere in the test suite. The shared testutil::waitUntil helper takes a predicate and a timeout and returns the final check, so the loop and the assertion can become one ASSERT_TRUE(testutil::waitUntil(allRunning, 10000)). The allRunning lambda and the 10000 ms limit stay the same.

The helper blocks with WaitForMoreEvents and keeps a 20 ms QTimer ticking, so it still wakes up when no event arrives. It returns done() after the loop, which keeps the old behaviour of checking once more at the deadline. QElapsedTimer now comes from the helper, and I should check whether this file still needs its own include. The test's later checks on the job folder and PIDs do not change.